A keyboard press on the board is turned into a pixel in the middle of the cell and then mapped back to a cell. The board's key set should include the press key (Space or Enter) alongside the cursor keys, so a press acts on the cell directly.

Right now `TZeigertaste` lists only the six cursor keys: the four arrows, Home and End. `TTastaturzeiger::Bewege` switches over exactly those. A press goes a separate way. The cell's centre pixel comes from `Zellmitte` and is fed to the rules, which work the cell out again. I want the rules to take a cell, which makes `Zellmitte` unnecessary. The board's keys then become one enum that also holds the press, and I rename it `TBretttaste` because it is no longer only about moving the cursor.

Once `Druck` is in the enum, `Bewege` has to handle it. I give it an explicit case that does nothing rather than a `default`, so the compiler keeps warning when a later key is left out. Pressing leaves the cursor where it is, and the header comment should say so.

Every user of the old name needs renaming: the Qt key mapping, the tests, and the wasm `kalumbo_zeiger_bewege`. That function's range check stops at `Zeilenende`, so `Druck` stays outside it. Its comment should probably still be checked for accuracy.

The movement test should keep covering all six keys at every edge. A check that `Druck` leaves every cell unchanged would pin down the new case.